The search range boxes go stale. They are filled once at start-up and after a few option changes, so after draws are added or the history is reloaded, the next search still reads the old range. Ticking "仅检索该期前" writes the verification predecessor into the range end, and that end then applies to searches from every page, not just the verification page. Commands that show no history rows read only the edge draws, so a verification issue deep in the history is probably not found. The range should follow the history unless the user typed one, and lookups should give full-history answers without loading every row.

Today the session keeps one `m_snapshot`, a history copy with a cursor. `moveToReferenceDraw`, `nextIssueDisplay` and `verificationRefresh` move that cursor and then read `current()`. So each answer depends on where the last caller left it, and `currentValue` has to cover the case where the cursor points at nothing. The range lives in `text3[0]` and `text3[1]`. `defaultRangeStart` and `defaultRangeEnd` set them at start-up, and `defaultRangeStart` sets the start again after `option1Clicked` and after `maskEdBox2LostFocus`. `reloadHistory` never touches them, so added draws fall outside the range. `check4Clicked` overwrites `text3[1]` with the predecessor, and `verificationRefresh` rewrites it from the last draw when `check4` is off. The end therefore depends on which handler ran last, and it is the same for every page. The start also reads `maskEdBox2` again through `leadingValue` instead of using `lookBack`.

With `m_edgeStartUp` set, start-up reads only the first and last `kPositions + 2` draws. That is enough for the reference draw near the end. The verification walk looks for a predecessor anywhere in the history, though, so on that path it probably misses.

I considered adding `defaultRangeStart` and `defaultRangeEnd` calls to `reloadHistory` and widening the edge read. That keeps the cursor and its order dependence, it overwrites a range the user typed, and no fixed edge width can cover an arbitrary predecessor. Instead, I compute everything from a read-only view of the stored draws. `storedDraws()` returns the held copy when there is one, and otherwise asks the store directly. `snapshot()` loads the rows the first time it is asked and keeps them, so `m_history` has to be mutable. `findReferenceDraw` takes the draws, an optional anchor issue, `bolSq` and `lookBack`, and returns the reference row. Both the session and the search setup then share one definition, and the duplicated `moveToReference` in the setup goes away.

The range becomes derived. The automatic start is the first stored issue plus 1 in "上期" mode or plus `lookBack` otherwise, and the end is the last stored issue. A typed range is held as a pair. When the user first types into either box, the other box is seeded with its current automatic value. `useAutomaticRange` drops the typed pair. The only-before setting replaces the end only while the verification tab is selected and a predecessor can be worked out. An empty history gives empty strings.

Other code has to follow. The header loses `text3`, `check4` and the edge flag and gains the range accessors and the on-demand setter. `SearchChoices::of` and `searchOptions` read `rangeStart()` and `rangeEnd()`. `rangeRefusal` and `verificationRefusal` take `StoredDraws`, which means the store view needs `firstIssue`, `lastIssue`, `countBetween` and `drawBack`. The window and the commands that used `check4Clicked`, `text3` or `setEdgeStartUp` still need to be looked at and moved to the new calls. `patternFromDraw` now checks `validKind` up front, because a row always has a value to give.

Tests should pin down several things:
- After a reload with more draws, the automatic range ends at the new last issue.
- A typed range survives a reload unchanged.
- Typing one box keeps the other at its automatic value.
- Only-before changes the end on the verification tab and nowhere else.
- The start moves when `bolSq` or `lookBack` changes.
- An on-demand session gives the same reference draws, next issue and refusals as a loaded one, and `historyRowsLoaded()` stays false until `snapshot()` is called.